Today, once the makefiles have been read, the program goes straight to the goals. It never treats the makefiles themselves as targets. If a makefile has a rule that rebuilds it, or one is missing but can be made, the run keeps using stale rules. We want GNU make's behaviour here. Before the goals are chosen, try to update every makefile that was read. If any was actually remade, start the program again so that the new rules take effect. The restarted run must be the same executable and must get the same arguments, environment and standard-input makefile.

Right now run_make reads the makefiles, marks the old and new files, releases the startup messages and then calls remove_stdin_makefile(true) at once. After that it chooses the goals with any_makefile_read() and passes exit_status_of(update_goals(goals), 0) to finish_and_exit. Nothing updates the makefiles as goals, and the copy of standard input is gone before any restart could read it again. I'll put a makefile phase, remake_makefiles, between reading and goal selection, and run it only when makefiles_read is non-empty. It returns a status, and exit_status_of then combines that status with the goal result instead of the fixed 0. A restart does not return.

Several things have to move. The copy of standard input now has to survive until finish_and_exit, which removes it on every exit path. For the restart to work, run_make needs to store argc, argv and environment right at the start, and the executable's path before make_first_argument_absolute or any directory change. That way process_run_self_and_exit runs the same program even if PATH or the directory changes. any_makefile_read() has to be evaluated before the phase runs, because the phase may prune looping makefiles from makefiles_read. A makefile that was read must still count when choosing the default goal. The phase rebuilds MAKEFLAGS for its own purpose, so I rebuild it for the goals afterwards and reset always_make_effective. In a restarted run the -W files were not marked new earlier, to avoid restarting forever, so they have to be marked just before the goals.

Tests should cover these cases. A makefile with a rule that touches it is remade and restarts exactly once, and the restarted run sees the new rules. -W does not loop. A failed makefile update yields status 2 but the goals still run where that is appropriate. A makefile read from standard input still works after a restart. Running the program from a different directory via a relative path still finds the binary.